Today the restore command only understands block backups. It reads the target block from the file name (<serial>-<block>-<date>-<time>.bin) or from --block, and writes all 256 bytes back. A backup of the device constants N and k, saved under names like device-90-<date>-<time>.bin, has no way back into the device memory through restore. The command should recognise such a file and put N and k back where they came from. The help text should say this, so a user who has only that backup can recover the calibration constants.

RunRestore parses its arguments and takes the single positional path. It derives the block from the file name with BlockFromBackupName, turns that into a group by dividing by 32, and lets --block override it. A constants backup is written by BackUpConstants through WriteBackupFile, with the serial "device" and kConstantsAddress standing in the block slot. That gives a name that matches "-90-" plus the date and time, and possibly a "-<n>" suffix. Either the current path misreads that as a block number, or it does not fit the block scheme at all. In both cases a 256-byte block restore is the wrong action for a file that holds only kConstantsBytes bytes.

I branch early, right after the path is known. If IsConstantsBackupName matches the file's name and --block is not set, I hand off to RestoreConstantsFile from a new restoreconstants header and return its exit code. I check the name and not the file size, because backup names already carry the target by convention. Giving --block explicitly means the user wants a block restore, so that case must fall through to the existing path unchanged. RestoreConstantsFile still needs writing. It has to read the file and presumably back up what is there now, as write does. Then it calls RestoreConstants and maps -1 (wrong size) and a positive mismatch index to exit codes.

Tests should pin down several things. A "device-90-…bin" name without --block takes the constants route. The same name with --block takes the block route. A name with a numeric suffix still matches, and the name check is case-insensitive for ".BIN". The help text now mentions N and k.